Picture shows in a timeline cannot be given the look settings that overlays already accept: opacity, key_colour, outline_width and outline_colour. A picture show is always drawn fully opaque, with no key colour and no outline. The same keys should work on a picture show, with the same ranges and defaults as on an overlay, so both kinds of item can be styled alike. Separately, a caller should be able to get a timeline file's raw text, with the same read errors, without parsing it.

Today the overlay parser reads opacity (0 to 255, default 255), an optional key_colour, outline_width (0 to 100, default 0) and outline_colour straight into fields of Effect. The picture-show branch reads none of them. Since the object is closed with o.Finish(), these keys on a picture show are probably rejected as unknown now. On the session side, PlacePictures only forces outline_width to 0, so whatever else the placement holds is all a picture show ever gets. The cause is that the look fields belong to Effect alone.

I want one Look value, holding those four fields and their defaults, that both Effect and Pictures carry. A single static ParseLook reads them from the object, and both branches call it. I prefer that over copying the four reads into the pictures branch because the ranges, the rule that key_colour is only set when present, and the alpha-allowing outline_colour read stay in one place and cannot drift apart. The overlay defaults were literals (255 and 0), and now they come from Look's initialisers, which hold the same values, so existing overlays parse as before. In the session, a shared ApplyLook copies a Look into an EditPlacement for both item kinds. It should also set kNoKeyColour when no key is given, not just leave the field untouched. For pictures, the call goes where outline_width = 0 was.

I also split ReadTimelineFile so that a new ReadTimelineText returns the bytes and keeps the same TimelineError messages for a folder or an unreadable file. ReadTimelineFile then parses that text. Tests should check that a picture show accepts the look keys and rejects out-of-range opacity or outline_width. They should check that omitting key_colour leaves no key, and that overlays keep their old defaults.